The test sources do not follow one brace and wrapping style. Function and test bodies open their brace on a line of its own, while classes, structs, loops and conditionals keep it on the same line. Some lines run past the width the rest of the code keeps to, and long brace-initialised case tables are laid out by hand. Every test file should get one consistent layout that the project formatter produces and keeps on its own, so that later changes show only real edits and not layout noise. No test should change what it checks.

Right now every function definition in these test files whose body spans several lines puts its opening brace on the next line. That covers the fixture methods such as SetUp, TearDown, Destination, CurrentFolder and ProgramsFolder, each TEST and TEST_F body, and free helpers like Next and E in the other test files. Class and struct definitions, loops and ifs already open the brace on the same line. So a single file mixes two brace styles, and nothing enforces either one. Some lines are also too long. The Run helper in the Script fixture fits its whole body on one line that is wider than its neighbours, and the long Delete script in DeleteStaysInsideTheDestination continues its string with a hand-chosen indent.

I want the formatter to own all of this. I will change its rules so function definitions attach their brace, then run it over all the test sources rather than fixing this one file by hand. The other test files, covering volumes, output and archive reading, need the same pass, or the style will just split along file lines instead of within them. Editing only the files I happen to touch would leave the next edit elsewhere carrying a pile of brace churn.

Short functions need care. Start() and Filler() already sit on one line and stay that way, because they fit the width. Run grows past the limit once its signature and body share a line, so the formatter breaks it into a normal three-line body. That is fine, and I would rather accept it than add exceptions that let long one-liners through. The Run call with the Delete script gets rewrapped so the concatenated pieces hang under a continuation indent. Each piece is either joined with + or is an adjacent literal, so the text passed to RunScript does not change at all. I want to check that no literal is split or merged differently.

The case tables are the other thing the formatter touches. In the other files, the StripLeadingParts table goes to one entry per line, the LeadsOutside table is realigned into columns, and the Drives table gets padded alignment. None of that changes order or values, but I want to compare each table before and after, since a dropped or swapped entry would hide easily in a realignment. The EXPECT_EXIT block in QuestionAnsweredNoEndsAsCancelled passes a braced statement as a macro argument, and I want to confirm the formatter leaves that block as valid code with the same content.

There is no behaviour to change and no new code. Comments such as the one on TempMode, the notes on volume naming limits and the inline remarks after EXPECT lines all stay where they are. The only risk is the formatter doing something unexpected inside macros or string concatenations, so those are what I read closely rather than the plain brace moves.

For verification, the suite should build and every test should keep the same name and assertions, so the pass/fail picture cannot change. On top of that, running the formatter a second time over the result should produce no further edits. That idempotence is what really pins the goal down, because it shows the layout now comes from the formatter's rules and not from hand choices that would drift again.